Checking whether a sheet file has more rows than the grid can hold is slow on very large files. Today the check reads every line to the end, even once the row count is already over the limit, and for kind 1 it keeps reading after the end marker. It also builds a full string copy of each line just to read that line's type. For huge inputs the refusal should come quickly and cheaply. The refusal message and which files get refused should stay the same, and normal reading of rows should not copy lines needlessly.

Right now `sheetRowsRefusal` calls `documentShape(source)` for kind 1. That walks every line of the source and counts rows that are not type 11 until the end marker. After the marker it keeps going anyway, only to bump `lines`. For other kinds the `forEach` lambda always returns true, so it also reaches the last line. For each row line, `recordLineType` calls `line.toString()` to hand a `QString` to `splitRecordFields`, and `readSheetFile` does the same per line. The refusal only needs one thing: do the rows exceed `kMaxSheetRows`. Walking further after that is wasted work, and the copies are pure overhead.

I'll add a `rowsOnly` flag to `documentShape`, defaulting to false so existing callers still get the full line count. With it set, the lambda stops at the end marker, and stops as soon as `shape.rows` goes past `kMaxSheetRows`. The refusal still compares `rows > kMaxSheetRows`, so stopping right after the count first exceeds the limit gives the same verdict. The non-kind-1 branch stops under the same condition. A separate early-exit function would duplicate the counting rules, type 11 joining the row before and the end-marker handling, so a flag on the one function is better. In the flag, `lines` becomes meaningless, but the refusal only reads `rows`.

To get rid of the copies, `splitRecordFields` will take a `QStringView`. The declaration in the header changes too, and callers passing a `QString` still convert implicitly. Its body probably needs a look wherever it relies on `QString`-only operations. `recordLineType` will return -1 early for an empty line. Tests should cover a file with exactly `kMaxSheetRows` rows (accepted) and one more (refused), type 11 lines not counting, lines after the end marker not counting, and unchanged field splitting through the view.